GlyphText is used for text that can change often, and each Set call costs more than it should. It allocates fresh temporary lists and builds a full QGlyphRun every time, even though the usual unscaled, unrotated draw never uses that run. Cached glyph sprites also keep blank margins around the ink, and whitespace glyphs still get an image drawn. All of that is wasted work on each update and each draw. I want Set and Draw to do less work while the output stays pixel-for-pixel the same, and missing characters must still be rejected.

Right now Set resets run_, glyphs_ and positions_, then fills three local QLists (glyphs, advances, positions). It rejects the text if the font is invalid, if glyphIndexesForChars fails, if fewer glyphs are found than characters, or if any glyph index is 0. It then copies the glyphs and positions into members and fills run_ with the raw font, indexes and positions. Draw only uses run_ when the painter's transform is more than a translation. Otherwise it places cached per-glyph sprites at rounded positions. So every Set pays for building a run that the common path never reads.

I will make the members the working buffers. glyphs_, a new advances_ member and positions_ get resized to the text length and filled in place, which probably lets their storage be reused across calls instead of allocated each time. I will fold the validity checks into one condition. A glyph of 0 is still checked with contains(0). On failure I clear glyphs_ and positions_, because glyphIndexesForChars may have partly written into glyphs_ and Draw must not draw leftovers. run_ becomes mutable and is filled lazily in Draw, only on the scaled or rotated branch, behind a mutable runSet_ flag. Set clears that flag, so a later transformed draw rebuilds the run from the current glyphs. Draw's early exit checks glyphs_.isEmpty() rather than run_.isEmpty(), and that stays correct because failure leaves glyphs_ empty. I could keep building the run eagerly and just drop the copies, but that still pays for the QGlyphRun setters on every change. Deferring the run costs only a flag.

For sprites, SpriteFor draws each glyph into an image sized from its ink rectangle. That image can still have fully transparent rows and columns, and drawImage pays for them. I will scan the image once when the sprite is created and find the bounding rectangle of non-zero pixels. If there are none, the sprite gets a null image. If the touched area is smaller than the image, I copy just that region and shift sprite.offset by its top-left corner, so placement doesn't move. Draw then skips null sprites, which covers spaces. The scan runs once per cache entry, not per draw, so trimming here beats clipping at draw time.

Some edge cases need care. A text that fails conversion must leave nothing drawable. The empty-text path behaves as glyphIndexesForChars decides, as before. Draw is const but now writes run_ and runSet_, in the same way the sprite cache is probably already mutable. If any caller shares a GlyphText across threads, that needs a look. The header changes to match: run_ moves to mutable with runSet_ next to it, and advances_ is added.

Tests should pin down these points. Set still returns false for an unmappable character and nothing is drawn afterwards. width equals the sum of glyph advances. A translate-only draw gives the same pixels as before trimming, including glyphs whose ink box had blank edges. A string of spaces draws nothing yet keeps its width. A scaled draw, then Set with new text, then another scaled draw must show the new text, not the old run.